A job that finishes almost at once can report its end before the page has even received the answer to the command that started it. In a tight loop of `convert_split` calls on a tiny file, the page may see "job ended" for an id it has not yet been told about. It cannot match the end to its request, and the ordering is racy. What is wanted is that a command's answer, which is the job id, always reaches the caller before any progress or end event of the jobs that command started. The job should still show as running from the moment it is submitted.

Right now `JobManager::submit_job` records the running slot and immediately spawns a detached thread that runs the work and calls `finish_job` with the `on_end` hook. Nothing ties that thread's start to the dispatcher. `dispatch_command` returns the body's result, and the answer is sent on only afterwards. A quick job can therefore emit its end event first. The cause is simply that the thread starts too early.

The order needs to be: record the job at once, then start its thread only after the answer has gone out. I want this without touching every command body. My plan is a scoped, thread-local hold called `JobStartHold`. While one lives on a thread, `submit_job` wraps the thread spawn in a closure and queues it on the current hold instead of calling it. `end()` restores the outer hold and hands back a single callable that runs the queued starts in submit order. It runs them only once, because the queue is exchanged out, so a second call does nothing. The destructor starts anything still held, so a dropped hold never strands a job. Holds nest through an `outer_` pointer. When the inner hold ends, only its own jobs start and the outer hold's jobs stay held. Jobs submitted from another thread, or after `end()`, start at once.

`dispatch_command` creates the hold around the body and stores `hold.end()` in a new `outcome.jobs`. That field is a `HeldJobs` wrapper, which probably still needs defining next to `DispatchOutcome`. Whoever sends the answer calls `release()` afterwards, and those call sites need checking.

Tests should pin down several things:
- Held jobs are listed as running but have not run.
- The inner hold starts only its own job.
- A job submitted from another thread runs.
- Repeated calls to the returned starts run the job once.
- A dropped hold still ends its job as done.
- At the command and page level, each answer comes before its job's end.